The URL replace dialog forgets its size every time it is closed and reopened, so a user who widens it to fit long addresses has to widen it again each time. Screen readers also need its two text boxes announced under their captions. It should behave like the other dialogs that now remember their size and name their fields.

The UrlReplace constructor builds the labels, line edits and buttons and ties each caption to its box with plain setBuddy calls. It sets a minimum width of 360 on Text1 and lays everything out in a grid, but it saves nothing about the window. Nothing restores a size the user chose, so the dialog comes back at the layout's default each time. The other dialogs (Form_Copy_Move, fSeleFileSavePath, fOption, frmAbout) are moving to the shared helpers in shell/WindowPlacement.h and to LabelFor and NameAfterCaption. I'll do the same here rather than write separate settings code for this one dialog.

I replace both setBuddy calls with LabelFor(Label1, Text1) and LabelFor(Label2, Text2), which is probably setBuddy plus an accessible name. After the layout is built I call ManageWindowPlacement(this, QSize(), PlacementMemory::Size). That remembers size only and uses no default size, the same call Form_Copy_Move, fSeleFileSavePath and fOption make. The call has to come once the layout exists, so the first size respects the minimums. A test should check that a resized dialog reopens at that size, that it never opens smaller than its layout allows, and that each text box reports its label's text as its accessible name.